When a multi-copy run fails partway, it deletes every copy file of the run's numbering. That includes higher-numbered copies an earlier run left, which this run never touched. A bad retract height for the link should also be refused before any copy is written, so that a refusal changes no files.

Today, when `row.copy(i)` returns a negative value, RunCopy calls `DelCF(n, row.tag)` and so removes all n copy files. The copies numbered above the failing one were never written by this run. If they exist, they are an earlier run's output, and deleting them loses work the failure had nothing to do with. Passing `i` instead limits the deletion to what this run made before failing. I should still check how DelCF counts, and that the copy under way cleans up its own partial file.

The retract height is becoming a checked field read through `RetractHeight`, which can now refuse with a box. If only CombF checks it, a bad value surfaces after all copies exist. So I check it first in RunCopy, ending with `copyFailedError`/`kBodyInterrupted`. CombF keeps its own check. A test should plant an earlier copy 4, cancel during copy 3, and expect the input and that file to remain.